Screen readers and other assistive technology can still move a dial or a position bar after the widget has been disabled. Invoking Increase or Decrease, or setting the current value through the accessibility interface, turns a greyed-out control that a user's hand could not move, and its handlers fire. Accessible actions and values should behave like the hand: on a disabled control they should do nothing. The header comment should say so too.

Today the accessible value and action interfaces for the dial and the bar act unconditionally. For the dial, setCurrentValue calls turnTo whenever the value parses and is finite, and doAction calls turnBy(1) or turnBy(-1) for increase or decrease. For the bar, setCurrentValue calls setValue(positionNearest(v)) whenever the value parses and there are positions, and doAction triggers SliderSingleStepAdd or Sub. None of these checks isEnabled(). Because these paths deliberately go through the same entry points as user input so that handlers run, a disabled control gets turned and emits its signals. Mouse and keyboard probably never reach a disabled widget, so only the accessibility route is affected.

I'll add an isEnabled() check in each interface right before it moves the control, and not inside turnTo, turnBy or setValue, because programmatic code probably still needs to set a disabled control's value. In doAction I'll merge the increase and decrease branches so that a disabled control swallows these two actions quietly instead of handing them to QAccessibleWidget::doAction. Other action names still go to the base class. The header comment needs a line saying a disabled control does not move. The test should disable the dial, then call increase and set the value to 10.0, and check the value stays at 73.0. A matching test for the bar would be worth adding.